The grey margin of the scroll box around the canvas does not respond to the mouse. When the pointer moves over it, the cell readout in the status bar stops updating, and releasing a button there does not store the frame the way a release on the canvas does. Separately, just left of or above the picture, the readout gives a different cell from the one the pen actually paints: at −3 px it reports column −1 while the pen sets column 0. The margin should behave like the canvas itself, and the readout should always name the cell a click would change.

Today CanvasWidget handles moves and releases only through its own mouseMoveEvent and mouseReleaseEvent, and each reads the position straight from the QMouseEvent. The readout uses a local floorDiv, which rounds negative coordinates down. The editor uses snap and cellOf instead, and those take the remainder with v's sign, so they round toward zero. At z = 5, x = −3 therefore shows as −1 while the pen lands on 0. I will remove floorDiv and call editor_.cellOf for the readout, which means making cellOf public on the editor. Keeping a second rounding rule in the widget is exactly how the two drifted apart, so having the editor answer is the right fix.

For the margin, I split each handler into a public method that takes a point in canvas coordinates plus the buttons: pointerMoved(pos, held) and pointerReleased(pos, button). The Qt overrides become one-line forwards to them. MainCanvas then installs an event filter on the scroll box's viewport and turns on mouse tracking there so moves arrive without a button held. It maps each move or release into widget_ coordinates with mapFrom, calls the same methods, and returns the base filter result so nothing is swallowed. Forwarding through methods is simpler than building and sending synthetic QMouseEvents to the canvas. The onFloating_ branch stays inside pointerReleased, so a release that arrives from the margin still clears the floating state correctly. The filter acts only while the viewport is visible.

Tests should pin three things at z = 5. A move sent to the margin at canvas point (163, 12) reads "(32, 2)". A release there stores a pending edit-buffer change and marks the show modified. A pen stroke at (−3, 7) sets cell (0, 1), and a move at that point reads "(0, 1)". Editor tests should also confirm that line and rectangle ends just off the picture snap toward zero.